The downloader starts, loads its skin and then just sits in a bare main loop. It never opens its main window, never takes messages from the installer, and its only reaction to a second copy is to quit. If GTK fails to start, the only sign is a terse line on stderr that the user never sees. If curl fails to start, nothing notices. The run should become the real application: one copy at a time, a window the user can use, and a clean, orderly shutdown.

Today `main` sets up GTK, curl, the log, the model, the reporter, the skin and the display scale. Then it asks `model.popupExistPwnd()` whether another copy is running. If none is, `runFirstCopy` creates a plain `GMainLoop` and adds SIGTERM and SIGINT handlers. It also opens the `kDownloaderChannelName` channel, with a small `SecondCopyWatch` that quits the loop on `kMsgAnotherCopyStarted`. After the loop, `main` waits up to 1000 ms for log uploads, stops `MRReporter` and flushes the log. No window is ever built, and the channel treats every message except one as noise. Two startup failures are also handled poorly. A failed `gtk_init_check` prints "error1: error" to a stderr nobody reads, and `curl_global_init`'s result is never checked.

The real work belongs in a controller, `QVDownloaderImpl`. It refuses a second copy and raises the first. It opens the main frame and runs the system checks, and it handles the installer's channel messages itself as the `IWindowIPCHandle`. It starts the config worker. Its `shutdown` hides the windows, calls the model's cleanup and stops the reporter. With that in place, `main` only needs to build the controller from the model, the reporter and the settings, and call `entrance()`. It enters the loop only if `entrance()` returns true, and it always calls `shutdown()` afterwards. The two-step guard and `SecondCopyWatch` in this file go away. I also drop the log-upload wait and the reporter stop here, since the controller now owns the end of the run. The 1000 ms wait needs a check that it still happens somewhere before the reporter stops. Probably `shutdown` should do it.

The loop itself has to change from a raw `GMainLoop` to `gtk_main`. Windows and dialogs will now run, and the UI side ends the run through the `msg` quit hook. The obvious route is to keep the `GMainLoop` and pass it around, but that leaves the GTK windows without the loop they expect. Instead, one `quitMainLoop` serves both the signal handler and the hook. It calls `gtk_main_quit` only when `gtk_main_level() > 0`. That guard matters because a quit can arrive before `gtk_main` starts. `entrance()` may show boxes, and a signal can land at any moment after the handlers are added. Calling `gtk_main_quit` at that point would be wrong, and the request would be lost. So the function also sets `g_quitRequested`, and `main` skips `gtk_main` when the flag is already set.

The signal handlers still go in before the controller opens the channel. Anyone who can see the channel must also be able to signal this copy and get an orderly exit. On teardown, both sources are removed and the hook is reset to empty after `shutdown`. That way nothing can call back into `main`'s state once the controller is gone.

Both startup failures now call `controller::showStartupError()` and return 0. GTK has not come up in the first case, so that function must cope with a failed `gtk_init_check`. I still need to confirm it does. On the model side, `clear` becomes idempotent and takes the package path. It also stops the installer and download threads and releases the instance lock. Those changes let `shutdown` call it once, whether or not the loop ran.

Tests should check four things. First, a quit request made during `entrance()` means `gtk_main` is never entered and `shutdown` still runs. Second, SIGTERM or SIGINT during the loop ends it the same way. Third, a second copy gets `false` from `entrance()`, never enters the loop, and still runs a clean `shutdown`. Fourth, the hook and the signal sources are gone after `main` finishes its teardown.